The track-export test repeats the same QFile boilerplate whenever it touches a temporary file. It writes the fixture log by opening a QFile, writing and closing it, and it reads back the GeoJSON and CSV outputs by opening each file and calling readAll. This noise hides what the test actually checks. Other tests in the suite probably repeat the same pattern. The test should read as a plain sequence of writing the log, exporting it in each format and checking the contents. Its assertions must stay exactly as they are.

Right now the gpsbabel round-trip test makes a QFile named log in the temporary directory and opens it for writing. It asserts in one QVERIFY that the open succeeds and that the write returns more than zero, then closes the file. It then passes log.fileName() into each TrackExport::exportLog call. Afterwards it opens two more QFiles, geoJsonFile and csvFile, each with its own QVERIFY on open, and feeds readAll into QJsonDocument::fromJson and into the CSV row split. Each of these is a separate small ritual.

I want the shared test support header to do this work. It should offer a write helper, writeFileContent, that returns a bool, and a reader, fileContent, that returns the bytes. I plan to include TestSupport.h and call them, and I assume those helpers already exist or arrive alongside this work. That header still needs a look to confirm the exact signatures. Each test could instead keep a local lambda, but the point is to stop repeating this pattern across files.

The log path then becomes a plain QString, so the exportLog call takes it directly instead of log.fileName(). The write check must stay inside a QVERIFY so a failed setup still fails the test. I have to make sure writeFileContent really reports failure to open or write, and that it closes or flushes the file before exportLog reads it. The old code checked for more than zero bytes written, and the fixture log is non-empty, so a success flag is enough. On the read side I lose the explicit open checks. If fileContent returns empty bytes for a missing file, the GeoJSON features array comes out empty and the CSV rows size comparison fails, so a missing output still shows up, just less directly. While I'm here I can index the JSON with a plain "features" literal.

Every assertion stays the same: the waypoint and threshold counts, the feature count, the header titles in properties, the row count and the empty latitude for the record without a fix. The test should still skip when gpsbabel is missing and pass unchanged otherwise.